The smooth random texture generator used to build synthetic exposures lives privately inside one test file, so other tests cannot render the same kind of scene. We want it available to every test through the shared test helper header, in namespace hdrtest. Other tests then get identical, reproducible textures without copying the code.

Today the Texture class sits in an anonymous namespace inside one test source. It fills a 512×512 float grid from a seeded mt19937. It answers At(x, y) as the sum of three octaves of bilinear value noise, with cells of 97, 23 and 6 and amplitudes 0.55, 0.3 and 0.15. Each octave xors its index into the grid lookup and offsets its coordinates, so the octaves decorrelate. Being file-local, it can't be reached from other tests, and copying it would let the copies drift apart. I'll move it unchanged into the shared header, inside namespace hdrtest next to Quantile. Keeping the seed, constants and arithmetic identical keeps existing expectations stable.

The header may now need <random> and <cmath>, so I should check its includes. The source file already does using namespace hdrtest, so deleting its local copy needs no other edits. The grid is 1 MB of floats, so callers should avoid putting many instances on the stack. Tests should pin that two Textures with the same seed give the same values and that At stays within 0..1, since the amplitudes sum to 1.